The function test and the command test for the remembered-count setting each repeat the same loop. It creates a fresh sixteen-line file, makes thirteen first-eligible picks and checks that the lines repeat with a given period. I want that check written once, so the two tests cannot drift apart.

Today RememberedCountDecidesWhichRecentPicksAreAvoided in VatixFunctionTest keeps its own round counter. For each case it builds a name like "sixteen0.txt" and writes NumberedLines(16). It then makes thirteen picks with System().randomValues set to {0} and compares each one to NumberedLine(pick % c.period). The command test does the same thing, except that it expects kCrLf after each line. The setup and the period arithmetic are the real content of both tests, and they only differ in how a pick is made and what follows the line.

So I am moving the loop into a FeatureTest helper that takes the period, a line ending, and a callback that makes one pick from a file name. Here the callback wraps Value(Name(name) + c.extra), with an empty line ending.

The file counter becomes a fixture member. That way every call still gets its own file, and no history carries over between rows.

Each failure should also name the pick index, because a SCOPED_TRACE on the row alone does not say which draw went wrong. The expectations themselves stay the same for every case, including the ",0x100" row with its period of 13.